Several test suites each build their own throwaway QApplication in nearly identical code: the admin console desk test, the updater tests, the render tests, the output tests and the station GUI tests. The copies have drifted. Some set the offscreen platform and some do not, some check for an existing instance first and some check later, and the argv names differ. When one copy is fixed, the others stay as they were. I want one shared way for any test to get a live application, with an option for headless offscreen rendering, so that every suite starts Qt the same way.

Right now the admin console test DeskAcceptsSeveralAtOnceAndAnnulsOnlyWhenConfirmed opens with an inline block. If QApplication::instance() is null, it builds static argc and argv with the name "test_server_admin" and heap-allocates a QApplication that it deliberately never deletes. Other suites have their own EnsureApplication or EnsureOutputApplication helpers that do nearly the same thing. The render and output versions also call qputenv("QT_QPA_PLATFORM", "offscreen") before constructing. The station GUI copy carries a comment saying the application is never destroyed because Qt's own statics are gone by the time a static application would be.

The need is duplication and drift, not a bug in any one copy. Each copy hand-rolls the argc/argv lifetime rule. QApplication keeps references to argc and argv, so they must outlive it, and that is why they are static. Each copy also hand-rolls the rule of never destroying the application. Getting either rule wrong in a new suite would give crashes at exit or dangling argv. The offscreen choice is a per-suite decision that is currently expressed by whether someone remembered the qputenv line.

I plan to put one helper, EnsureTestApplication, in a shared TestApplication header. It takes an optional flag for offscreen rendering, so the render and output suites pass true and the others call it without arguments. Another option would be a gtest global environment that every binary registers. But several suites only need Qt in some tests, and the admin test builds it lazily inside one test case, so a call-site helper fits the existing pattern better. I am keeping each suite's EnsureApplication wrapper where it exists and just making it delegate. That keeps the call sites and fixtures untouched.

Edge cases I need to respect: the helper has to return early when an application already exists, since one binary may call it from several tests. The offscreen environment variable is only useful if it is set before construction, and setting it when an application already exists would do nothing. EnsureOutputApplication still has its own early return, because after creating the application it also sets up a temporary settings directory, QStandardPaths test mode and QSettings paths. That must run only once, so its guard stays and only the construction moves into the helper. The argv name will no longer be suite-specific. I need to check that no test depends on applicationName matching names like "output_tests" or "render_tests". Any such test probably needs adjusting or the helper needs a name parameter.

Each affected file gains an include of TestApplication.h. The test build will need the shared helper compiled or linked into every test target that uses it, which I still need to wire up. While touching these files I am also letting the formatter rewrap a few long lines in the admin console test, such as the hash line, the MakeVault call, the InsertStudentAndExaminer call and the /bin/sh process start, so the files are formatter-clean. These are layout-only. In the exam-run test I am changing the child's write to flush before commit in the disabled child test, and that file also gets formatter rewrapping.

For verification, every existing GUI-dependent test should still pass unchanged. That covers the desk test, updater, render, output and station GUI suites, run headless where offscreen is requested. A small test of the helper itself would pin down two things: calling it twice yields the same QApplication::instance(), and calling it with offscreen before any instance exists leaves the platform name as "offscreen".